Several places in the launcher each decide on their own whether a game's files count as set up and in use. Each one carries its own copy of the "found by the search, not set up yet" note text and the magic files_state value 1. The copies can drift apart, so different screens may disagree. There should be one shared rule that every screen follows.

Right now Launcher::is_set_up checks three things: answered[game], status[game].files_state == 1, and a note that differs from a file-local not_set_up_note string. The find items, model_find and game_files_panel each repeat that test with their own searched_not_set_up constant. If the search ever changes that note wording, or the ready value moves off 1, some copies would be missed. Then one screen would call a merely found copy "in use" while another would not.

I plan to put the rule next to StatusAnswer in the games code as a pair of helpers. found_not_set_up recognises the search's note, and files_in_use means files_ready and not found_not_set_up. is_set_up then becomes answered[game] plus files_in_use. The callers that check answered themselves should call is_set_up. model_find has no answered check, so it should call files_in_use directly.

A test should cover four answers: ready, ready but carrying the search's note, incomplete, and missing. Only the first should count as in use.